A session can't negotiate encryption today. It opens the control connection and goes straight to the credentials steps, so user and password go out in clear text. The TLS-related fields in the session options are ignored. I want `Session::open` to negotiate TLS before logon when the options ask for it. That includes their certificate-trust and fallback callbacks. Callers should also be able to ask an open session what encryption it ended up with. The answer should be empty when the session is closed.

Right now `Session::Impl` builds only the command channel, data channel and file transfer from `SessionOptions`, keeping just the timeout. `open` runs `runLogon` over the plain `logonSteps()`. The constructor also takes the options by value and copies them into `Impl`. That is harmless while only a duration is read, but it won't work well once callbacks like `trustCertificate` and `continueWithoutEncryption` have to be moved into a member.

My plan is to give `Impl` a `SessionEncryption` member built from the tls setting and those two callbacks. I'll move the options all the way through the `Session` constructor. I don't want to write a separate TLS phase in `open`. Instead, a small helper takes the standard step list and lets the encryption object add its steps to it. Those steps have to come before the credentials, and they need the host and port, probably for certificate name checks and session lookup. That way `runLogon` keeps handling failure in one place, and a failed handshake still ends in `closeSession(false)`. `closeSession` must also reset the encryption state so a reopened session starts clean. `Session::encryption()` returns the description only while `isOpen()`.

Alongside this, I want to give `SessionOptions` a default constructor and an explicit timeout constructor, since code that only sets a timeout probably built it from a duration before; that call site still needs a look. Tests should pin down a few things. A server that accepts AUTH but never speaks TLS must fail with a Network or Timeout error and close the session, and a short timeout keeps that test quick. An encrypted upload must be byte-exact.